Today I can start a second job on a USB drive that is already busy. While Create Bootable USB is still checking or writing a drive, or while that drive is being ejected, pressing Create Bootable USB, Write Disk Image or a multi-installer job on the same drive goes ahead. Two erases or writes then fight over one disk, which can ruin the media or confuse the running job. Every flow that erases or writes should be refused at its press when its drive is in use, with an alert that names the drive, and nothing should start.

Right now `ejectDisk` turns on the loading flag, runs `diskutil eject` and hands the result to `handleEjectResult`. The write flows, such as `createBootableUSB` going to `confirmErase`, go straight to their checks. Nothing records which drives are already being worked on. A drive is busy from several sources. A flow holds it between the press and the point where its tasks exist, and that window includes background inspection and modal erase prompts. After that a `ProgressManager` task holds it until it completes, and a task completes only after its check and eject. An eject or a multi-installer job also holds it. These need to be combined into one `isDriveBusy` query that compares by whole disk through `wholeDiskIdentifier`, so that a partition identifier and its parent disk count as the same drive.

For the press-to-task window I want a shared claim object rather than a plain counter on the state. The flow hops between `Dispatch::global` and `Dispatch::main` and may be dropped at any step, for example when the user cancels a prompt or a check fails. A `shared_ptr<DriveClaim>` carried in the lambdas frees the drives by itself once the last copy is gone. It can also be released explicitly when the tasks take over, using an atomic flag because steps run on other threads. AppState keeps only `weak_ptr`s and prunes the expired ones in `claimDrives`. The eject and multi-installer paths have a clear start and end on the main thread, so a simple list of held identifiers with `holdDrives` and `releaseDrives` is enough. `removeOne` removes one entry per hold, so two holds on the same disk release independently. Active tasks are checked through `targetDeviceIdentifier` and `isCompleted`, so no separate bookkeeping is needed there.

`claimDrives` checks every target before it claims anything. It alerts with the title "Disk In Use" naming the volume and the identifier of the first busy drive, and returns null, and the caller then returns without doing anything. Beyond this file, `confirmErase`, `showEraseWarning`, `inspectSingleTarget` and the rest of the chain need a claim parameter threaded through, with an empty default so that other callers still compile. `writeImageToUSB` and `createMultiInstallerUSB` need to claim at their press too, and the multi-installer job probably needs to hold and release its drive. Each flow's release point once its tasks exist still needs a look.

The test should run three cases: the drive's Create Bootable USB waiting in its `diskutil info` check, the same flow waiting in its `createinstallmedia` write, and the drive's eject in progress. In each case, pressing each of the three flows must show exactly the "Disk In Use" alert with the expected text, add no new task, and open no password dialog.